The document's count of its items is still called GetNumCells, a name that fits neither what it counts nor the rest of the vocabulary: a sheet holds a heading, directions labels, equations, puzzles and word banks, not "cells". The name misleads anyone reading or writing tests against the document. Callers should ask for the number of items under a name that says so, presumably GetNumItems. The numbers it returns, and the 1-based indexing used with GetQuestion, should stay exactly as they are, so every existing expectation about sheet size keeps holding.

The math dispatch tests lean on the count everywhere. They record it before activating a row and expect four more items after OK. They expect it unchanged after Cancel. They walk indices 1 through the count to tally labels, expecting one label and six items. For equation rows, they expect five new items when only the heading is there beforehand and four otherwise, and then inspect the last four as equations. All of that reads the count through GetNumCells, which is the name I want to retire.

The problem is purely one of naming. The accessor counts items that GetQuestion can address, with images counted apart by GetNumImages. "Cells" probably suggests a grid layout, which is confusing beside puzzle and crossword items. I considered keeping the old name as a forwarding alias so the tests would not have to move. I decided against it, because two names for one count invite drift and leave the misleading one in circulation. A straight rename, with every caller updated in the same change, is cleaner.

The semantics must not shift. The count still includes the heading at index 1. The loops stay inclusive at the upper bound. The before == 1 check in the equation test still means "only the heading is present". So in this file I change only the call name and keep every expected number: before + 4, the unchanged count on Cancel, 6 items with 1 label, and before + (before == 1 ? 5 : 4). The same mechanical rename is needed in the hidden-message, instructions, custom-equation, viewer-interaction, item-ownership and document-reader tests. The production callers and the declaration itself also need it.

Alongside this, the ownership tests' stub overrides Regenerate without its bool parameter. That follows a signature change to Question::Regenerate elsewhere, which I need to keep consistent. No new test is really needed here, because the existing assertions already pin down the count. If they pass unchanged under the new name, the rename has preserved behaviour. A leftover use of the old name anywhere will simply fail to compile, which makes the sweep self-checking.